The zoomed-out screen preview of a page uses a reduction that drops repeated, visually redundant shapes. Today that reduction produces a second, trimmed copy of the page's display list, including its nested lists, which is probably costly to build and keep for every view size, and gives two versions of the same content to keep in step. I want the screen to replay the original page directly while skipping the commands the reduction rules out, at any nesting depth. The picture must stay within one pixel of the full replay, and a page without repeated shapes must come out exactly as recorded.

Right now `DisplayList::replay` calls `replayAt` with no outer clip and depth 0. `replayAt` visits every entry of `m_commands` through the overloaded `play` visitor, and a `DrawList` command recurses into its child list at `depth + 1`. There is no way to leave anything out, so the reduced screen picture has to be a separately built list. I want a second `replay` overload that takes a description of what to skip. The plain overload keeps its current behaviour. The new one passes nullptr when the description is empty, so the common case costs nothing extra.

For the description I am using a per-command flag vector (`omitted`, chars) for the list itself. Nested lists get two parallel vectors: `nestedCommands` holds the command indices that own a `DrawList`, and `nested` holds their own descriptions. This keeps the structure sparse and avoids a map per level. The loop now runs on an explicit `index`. A `nestedOmissions` lambda moves a `nextNested` cursor forward to the entry that matches the current index, so the lookup stays linear overall. That depends on `nestedCommands` being sorted ascending, which whatever builds the description has to guarantee. An omitted `DrawList` never queries the lambda, and the cursor simply moves past its entry later.

I am keeping the code defensive about malformed input. The flag vector may be shorter than the command list, so I clamp it with `std::min`, and commands past its end are drawn. If `nested` and `nestedCommands` differ in length, the lookup respects both bounds. An empty nested entry yields nullptr, so the child replays in full. One caution is that skipping a `ClipRect` would leave the clip state different from the recording, so the reduction should probably only ever omit drawing commands. That still needs a look on the producer side. The header needs the new overload, the changed `replayAt` signature and the omission type with `empty()`. The screen code also needs to change: `screenContent` becomes something that returns omissions (`screenOmissions`), and `paintScreenPicture` has to take an optional pointer to them.

The tests should pin down three things. The nested flags for the single part list must count fewer kept commands than the stated percentage. Painting the original page with the omissions must stay within one pixel of the full picture at each zoom. A page with no repeated shapes must yield empty omissions and render identically to the plain replay.